When a first damage and the copy it leads to arrive together in the final piece of a capture, the damage arrow is probably not drawn, though it is drawn when the same events come in a piece that is not the last. Arrows should not depend on where the capture ends.

Today `TraceStream` decides each arrow at each of its ends through `drawn(id, otherEnds, last)`. It keeps several separate records: `pendingStarts_`/`pendingEnds_`, `halfWritten_`, `damageStartsWritten_`. A first damage's start is only known once `writeDamageStarts` writes the copier's pass, and that function is not told `last`. So when damage 3 and copy 4 arrive in one last piece, the damage end is probably written with `last` set and judged against an arrow start nobody has collected yet, and the arrow gets dropped. With more pieces coming it survives. Adding another special case to `drawn` would pile onto state that is already scattered.

Instead I'll record damage starts when the pass is taken (`takeDamageStarts`), not when it is written. I'll keep a single `ArrowBook` that says which arrows are drawn for every kind, and pass `last` into `writeDamageStarts`. The per-thread deque becomes `pendingDamageArrows` and the counter becomes `lastDamageArrow_`. The test should pin down that this case gives the same count, 2, as the existing one-piece `kMore` case.